The file dialog's type filters only match names in the case their patterns are written in. A filter like "*.BMP" hides "shot.bmp" in the desktop's chooser, even though the filters are meant to match regardless of case. Files should show up whatever the case of their extension.

Today CFileDialog::DoModal builds the wxWidgets wildcard by joining each entry that parse_file_filter returns as "name|patterns". The patterns pass through unchanged. The desktop chooser compares names letter for letter, so "*.AVI" misses "clip.avi". I want each ASCII letter in a pattern to become a bracket pair of both its cases, so "*.BMP" turns into "*.[bB][mM][pP]". That works without knowing which backend's matcher is in use. Text already inside brackets has to be copied as it is, because doubling letters there would nest brackets. Wildcards, digits, dots, semicolons and non-ASCII bytes pass through untouched, which is why "*.*" stays the same. Only the patterns change. The entry names stay readable.

I'll put the wildcard assembly in a declared function that DoModal calls, so it can be tested without a GUI. The tests should cover mixed-case lists, "*.*", '?' with digits, an existing set like "[ab]", and a full filter ending in "||", whose trailing empty entry should vanish through parse_file_filter.